The bridge can reach the Google Drive store, but it cannot reach shared notebooks, so requests about notebooks shared between users go nowhere. Those operations should be routed to the shared-notebook service, the same way Drive requests are routed today.

Today bridgeServices() fills a BridgeServices struct with lambdas, and each lambda forwards an op name and a JSON request to a singleton built from hostConfig(). The drive entry, for example, calls GoogleDriveStore::shared(hostConfig()).handle(op, request). Nothing is set up for shared notebooks. So any bridge call meant for them has no handler, even if a SharedNotebooks service already exists elsewhere in the project.

I'll wire it in the same way as drive. I include the shared/SharedNotebooks.h header and assign services.shared a lambda that forwards to SharedNotebooks::shared(hostConfig()).handle(op, request). Using the existing pattern keeps construction lazy and tied to host config. The alternative would be to build a separate dispatcher, and that would break with how this function works. I still need to confirm that BridgeServices has a shared member with the same signature, and that the bridge side actually dispatches to it. A test should check that a request for a shared-notebook op reaches SharedNotebooks::handle with the op and the JSON passed through unchanged.